Searching a whole conference with Locate is slow on large packets. Every message the search visits costs its own file read, a fresh buffer, a copy of its text and a full header parse, even when the messages lie one after another in the file. A search should instead read forward through the file in large pieces and look at each message in place, with nothing copied. Where the host allows, it should be able to use the file mapped whole. The blocks and text it sees must still be exactly what reading a single message gives.

Today ReadMessage reads 8 blocks into a local vector, parses the whole header, and takes the block count from it. If the message plus the block after it does not fit, and the first read came back full, it reads again from the header block. The block after the message tells whether the count can be trusted. If that block does not look like a header and the message does not run past the end, the count comes from MessageBlockCount and the text from file.ReadText. Otherwise the text is copied out of the buffer. All of this is sound, but it is built for one message at a time. Locate calls it for every message in the conference, so a search pays a read, an allocation and a string copy per message.

I want an object that lives for a whole pass: a MessageWindow that holds a range of blocks and hands back a View. The View has the header as a span, the block count and the text as a string_view, and it is valid until the next Read. When the header asked for is the block right after the last message read, I treat the pass as moving forward and read a whole window, kWindowBlocks, so many following messages arrive with one read. On a jump I read only what was asked, or firstRead blocks. That way messages visited in their own order never pay for large reads. Simply raising the 8-block first read would punish exactly those jumps, so I don't do that. With mapped set, I map the file once through MessageFile::MapBlocks and Hold only checks bounds. ReadMessage becomes a thin wrapper over a window with the defaults, so the two cannot drift apart. For the count I read the number field straight from the block with ReadNumberField, not a full header parse.

MessageFile needs a ReadBlocks that fills a raw pointer, so the window can reuse one buffer, plus MapBlocks. The vector form then goes through the pointer form. In Hold, a request counts as already held when it starts inside the window and covers either the count or whatever remains of the file. That keeps a message near the end from forcing a re-read every time. The buffer size has to be capped at the blocks left in the file, because a block count in a header can be absurd. The `max(..., 1)` keeps the size sane at the boundary.

There are several edge cases. The second Hold, for count + 1 blocks, may move the window or reallocate bytes_. So the header span must be taken again afterwards, or it will dangle. A header block past the end gives nullopt. A count below 1 returns the header alone and clears nextBlock_, so the next read counts as a jump. When the count is wrong, the text comes from ReadText. It has to outlive the call, so I keep it in a member text_ and point the view at that. nextBlock_ moves to the corrected end. When the count is trusted, the text is a view into the window, starting one block after the header and spanning min(count, got) - 1 blocks, and nextBlock_ moves to headerBlock + count.

Locate then builds a mapped window with a first read of 8. It matches the to, from and subject fields as they stand in the header block, through a compiled WildSearch, so it no longer builds a MessageHeader. Those offsets need to be reachable from there, which is probably why kFromAt and kSubjectAt leave their local place in the header code. BlockCache gets the same map-or-buffer base pointer. Whether it should also read through a map still needs a look.

The test should pin the window to ReadMessage on every message and compare header number, block count and text. It should read in file order and then in reverse, with a first read of 1 so messages larger than a read force the window to grow, with 8, and mapped. The packet should include wrong counts, a header-only message, a message of several hundred blocks, the last message and a block one past the end.